The source headers carry cryptic "lvo" names such as lvoglob.h, lvomain.h and lvoscr.h, which say nothing about what they hold. They are getting descriptive names, and this test file still includes the old paths. It will stop compiling once the old headers are gone. Its includes should point at the new names.

This test file includes a block of headers under the old scheme: lvocs, lvotio, lvoloop, lvoset, lvofeat, lvoglob, lvomain, lvoenc, lvopkt, lvoscr, lvoxfer, lvoinp, lvomac and lvoterm. The rename maps each one to a name that describes its contents. Examples are lvotio to line.h, lvoglob to settings.h, lvomain to program.h, lvoscr to xfer_display.h, lvoinp to converse.h and lvoterm to term_settings.h. The directories stay the same. The support headers lvsession.h and lvtest.h keep their names. I am only swapping paths, so nothing the file uses should change. A thin forwarding header under each old name would keep old paths building, but it would keep the unclear names alive, so I would rather update every includer directly.

The other test files need the same substitution, including the stray mid-file include of lvotio in the display test. I should grep the whole tree for any remaining "lvo" includes. The test is simply that everything still compiles and the existing tests pass unchanged.